The shared "Email" caption always warns "Debe introducir el correo electrónico del paciente." when the address is empty, which is wrong for insurers. The insurer screen currently works around it by replacing the button's handler. Each screen should be able to give its own no-address message.

Right now emailLink builds a flat "Email" button whose click handler captures only the address edit. It opens a mailto: URL with the trimmed text, or warns with a fixed patient-specific sentence when the text is empty. TfSeguros2 needs different wording, so it has insurerEmailLink, which disconnects every clicked slot and connects a copy of the same lambda with its own message. That duplicates the mailto logic, and the blanket disconnect would also drop anything else emailLink attaches to clicked.

I'll give emailLink a noAddress parameter and capture it by value in the lambda, because the caller's string may be a temporary. In the header I'll default it to the current patient sentence, so existing callers keep their behaviour unchanged. Then insurerEmailLink can go, and TfSeguros2 passes "Debe introducir el correo electrónico." directly. A test should check that an empty or whitespace-only address shows the given message and that a filled one does not warn.